Parameter lists that differ only in a NaN's payload count as the same key, which is correct for deduplication. The trouble is that the parameter pool stores only one list per key. A node first created with one NaN payload can therefore read back a different payload, namely whichever list of that key the pool met first. Nodes that are distinct for other reasons (a different name or different inputs) should still read back exactly the bits they were made with. Finding and distinctness checks must keep treating all NaNs as equal.

Today ParamPool keeps one entry per list, with equality as operator== on ParamMap, and that treats every NaN alike. NodeTable::pool_ids asks params_.find for the list's id, and a new node is recorded with that id. Take a node "g" with payload b whose list equals, as a key, a list already pooled for "f" with payload a. It gets the pooled id, so its view hands back a's bits. Key equality is right for matching nodes, but it is the wrong rule for deciding which bytes a node owns.

I want two notions in the pool. The first is an entry holding exact bits, found with a bit-for-bit comparison. That needs a same_bits on ParamMap, which only has to look further at Float entries once operator== already holds. The second is a class, named by the first entry equal to it as a key. ParamPool gains a classes_ vector parallel to maps_, plus a find_class that searches by key equality and returns that entry's class. add computes the class before pushing. It also reserves classes_ alongside maps_ so a failed allocation leaves nothing half-added, and has_room also checks classes_ capacity. The hash passed in stays the key hash, so every entry of a class lands in the same index chain, and find_class can match any of them. Id 0, the empty list, is its own class.

The other option is to canonicalise NaNs on the way in, but that loses payloads, which is exactly what users see. Comparing whole ParamMaps in the node index would work but waste the pooling. Splitting entry from class keeps comparisons as id compares.

PoolIds gains params_class, and find and distinctness checks have to compare classes, not entry ids. pool_ids fills it from class_of when the exact entry exists. Otherwise it falls back to find_class, because an absent entry can still belong to a known class. add_absent refreshes all three ids. same_record and the lookup predicates probably need to compare class_of of the stored params rather than the raw ids. Those need a careful look, along with the unchecked append path, so that index_pending_distinct still flags two nodes whose lists differ only in NaN payload. The NodeTable::find overload that takes only a probe goes away, so callers must pass pool_ids explicitly. Truncation can keep pooled entries as it does today, since classes only point backward.

A test should build nodes with several NaN payloads under different names and inputs, both by intern and by append_unchecked. It should check that each node reads back its own bits, that a lookup with any payload finds the same node, and that a repeated key with a new payload is caught as a duplicate on the unchecked path.